Parsing large device outputs is slower than it should be. Every line is checked against many tag names, and each check builds new lowercased, whitespace-collapsed strings. Every line is also run through the echoed-command regular expression, even when it cannot match. Parsing should get cheaper per line. Which keys match and which lines count as echoed commands must not change.

Right now keyIs builds simplifiedLower(key) and a lowercased copy of the tag, then compares them. It runs for every tag on every line, so those temporary strings add up. I'll compare in place instead. I trim the key once, then walk the key and the tag together, comparing characters case-insensitively. Any run of whitespace inside the key must line up with a single space in the tag. The result is true only if both are used up at the same time. That gives the same answers as the collapse-and-lowercase version for the cases that matter. A key that is only a prefix of the tag, like "Port" against "Port ID", still fails. Extra spaces or tabs in the key still match. QChar::toLower could differ from QString::toLower for unusual characters, but the tags are Latin-1 literals, so I don't expect a difference.

For isEchoedCommand, the regex needs "sh" somewhere, since "show" contains it too. A case-insensitive contains check is a valid cheap filter to run before the regex. trimmedLines looks unused, and its comment promises tail-dropping that the code never did. I'll remove it from the source and the header once I confirm nothing calls it. Tests should cover keyIs with mixed case, inner runs of whitespace, padded keys, prefix keys and an empty key. They should also cover isEchoedCommand with prompt-prefixed "show" and "SH" lines and with lines that have no "sh" at all.